Today the text language is process-wide state. Constructing the preferences object or changing the language setting flips the global language inside BatteryText, and a command-line report has to build a whole Prefs just to pick up that side effect. Tests have to save and restore the global language around every check. The wanted outcome is that every place producing text receives the language it should use explicitly. The prefs test should then check the resolved language and the stored choice for each combination of choice and user languages.

Right now Prefs::apply() maps m_language to a code and calls BatteryText::setLanguage. For auto it falls back to preferredLanguageCode("en"). The constructor calls apply(), and so does setLanguage(). Any text built afterwards reads that hidden global. The CLI report even keeps a throwaway "const Prefs prefs;" alive only to trigger it. So language is implicit, ordered, global state, and view tests need a ScopedLanguage guard.

I'm passing a Language value explicitly instead. A free textLanguage(LanguageChoice) resolves en and ru directly and uses preferredLanguage(userLanguages()) for auto. Prefs gains textLanguage() for the current choice, plus a static storedLanguage() that reads the choice from the settings file without constructing Prefs. The CLI can call textLanguage(Prefs::storedLanguage()) and pass the result to readingJson, BatteryText::summary and t. I'm factoring the settings lookup into storedChoice so the constructor and storedLanguage share it. A missing value, a non-string value or an unknown raw value all fall back to autoLanguage. apply() goes away. Page view builders like mainPageView and settingsPageView take the Language as a parameter, and their tests drop ScopedLanguage.

In the prefs test I'll loop over cases. An explicit ru or en choice ignores the user languages. Auto follows the first user language, en_GB or ru_RU. No user languages at all resolves to English. Each case should also check that Prefs::storedLanguage() reads back the choice just set, which shows that setLanguage writes through to the file that storedLanguage reads. The BatteryText include is no longer needed there.